When a link is terminated and a new one is started right away, the new link can reach the instrument before the old one has released it. The old link is still waiting for a reply. The new link should begin talking to the device only after the ended link has let go of it, so the two do not interleave on the same instrument.

Today WaitForEarlierLink spins while a global count of running link bodies is above one, up to a deadline. That count says nothing about which link is which. It mixes in every other body that is alive, and it drops as soon as a body's scope ends. So it does not reliably mean "the link I replace has finished", and a new link can send its identity query while the old one is still stuck in a reply wait. I'd rather give each link a weak reference to the link started before it and wait until that one reports Finished(), or is gone, or the deadline passes. A weak_ptr doesn't keep the old thread object alive. I reset it afterwards so nothing lingers. The global BodyCount goes away.

Whatever starts a link probably has to set EarlierLink on the new thread; that still needs a look. The test sends "VOLT:LIM?" followed by an empty line. Per its comment, the empty line gets no answer, so the old link waits 1050 ms, which is longer than the new link needs to reach "*IDN?". The test then terminates and reconnects at once. It asserts that "SYST:LOC" from the ended link shows up in the received log before the second "*IDN?".